Building a network currently deletes "Corvane.ini" and "link.spd" and then rewrites them one key at a time, without checking most of the writes. If the build is killed, or a file is read-only, the folder is left with half-written settings, and the next opening may treat it as a healthy network. A rebuild of the same layer also resets the user's settings, such as the TSP mode and route colour, to defaults. A road-class field with an empty value aborts the build instead of being reported as invalid. The settings should survive a rebuild, failures should be reported, and an interrupted build should be redone on the next opening.

Today `NetworkCreate` builds the engine files and then deletes the ini and speed files with `files.DeleteFile`. It writes the info keys one by one through `settings::write` in `write_info` and writes the speed classes through `write_speed_classes`, which returns nothing, so a failure of `write_road_classes` goes unnoticed. After that it writes the closed-road and temporary-speed totals as 0, the zones 5, 10 and 15, the route type, a TSP mode of 1 and the colour 255, 0, 0. Each of these is a separate write to the file. A kill anywhere in that sequence leaves an ini with only some sections, or no speed file at all. Nothing on disk records that the build never finished.

My plan is to write each settings file once and whole, and to bracket the whole build with a marker file. `PutBuildMark` goes down before `build_engine_network` touches anything. If the marker cannot be written, the build stops with a message naming `NetworkIniFile(...) + ".building"`. The speed file is written first. `write_speed_classes` now returns the result of `write_road_classes`, and a failure goes to `tell_unwritten`, which explains that the network will be built again on its next opening. Then `write_info` becomes `set_info`, which fills a `settings::Changes` instead of writing. The carried settings are added to the same changes through `AddCarriedSettings`, and everything is committed in one go with `settings::commit(ini, ..., win::ProfileBase::empty_file)`. That starts from an empty file, which is why the explicit deletes are no longer needed. `RemoveBuildMark` runs only after both files are written. The speed file goes first so that the ini, written last, stands as the sign that the build completed. The marker covers the window in between.

I considered keeping the piecemeal writes and just checking each result. That still leaves a torn file after a kill, and it cannot carry settings across the rebuild. The commit-in-one-replacement approach already appears elsewhere: the link lists now use `replace_rows` and `commit`, so this fits.

Carrying settings matters because the loader is gaining a decision to rebuild while keeping settings, for a moved folder or an unreadable settings file. `NetworkCreate` therefore takes a `CarriedSettings`. The TSP mode and route colour come from `tsp_mode_or_default()` and `colour_or_default()` rather than from the constants. The per-key writes of closed-road and temporary-speed totals, zones, route type, TSP mode and colour go away. I still need to check that `AddCarriedSettings`, or the readers' defaults, supply sensible zones and totals for a fresh network. `read_zone_settings(false)` still reads the zones back afterwards.

Separately, `attribute_values` threw `HandlerEnd` when a class value was not a number. It now returns an optional, and the caller treats an empty result the same as a `RoadClassesOf` failure: the "contains invalid entries" message and `gAttributeFlag = 1`. The feature-count mismatch still throws. The `FileSystemObject` now only deletes the attribute text file at the end. Callers of `NetworkCreate` need the new argument, and the update-class action should put and remove the same marker around its engine and speed-file writes.

Tests should cover several cases. A failed marker write must stop before the engine builds. A read-only speed file or ini must return false and leave the marker in place. A successful build must leave no marker and a complete ini. Carried TSP mode and colour must reach both the state and the file, with defaults when nothing is carried. A field with an empty value must be reported as invalid rather than aborting the build.